Every background thread in the app names itself with its own direct call to the system's thread-naming routine. Only some call sites trim names to what the system keeps. Thread naming should behave the same everywhere, so long names are handled uniformly and every call site can pass a plain string. The app should also know which thread runs the GTK main loop.

Right now each thread body calls pthread_setname_np on pthread_self() by hand. That covers the config builder here, the command lane, the job reconciler, setup, the blocking pool, the manifest prefetch, the parallel helpers and the reveal reaper. Truncation is scattered. BackgroundThreads cuts names to kMaxThreadName (15) before storing them. The agent server has its own local name_this_thread that cuts to 15. The other call sites pass literals and rely on them being short. I want to move the agent server's helper into a shared core header taking a string_view, so the truncation lives in one place. Then the kMaxThreadName substr calls in BackgroundThreads and the local copy can go, and each of the other files drops its pthread.h include. The literal names shown are all short. Other callers of the agent server's local helper probably still need a look.

In run_desktop_app I also record the UI thread right after choose_web_renderer, before any other thread starts. That lets later code tell whether it is running on the GTK loop. A test should check that a name longer than 15 bytes is truncated rather than rejected, and that the recorded UI thread matches the thread that called run_desktop_app.